The analysis command reads its data only from the default source. It does not accept the options the other commands use to choose the central archive. Users should be able to run an analysis against the archive with the same archive options, and get a clear error when those options are wrong.

Right now leggiRichiestaAnalisi parses its arguments with only kConValore and kSenzaValore. Any archive option is rejected as unknown, so calcola can't be pointed at the central archive. I'll widen the accepted valued options with conOpzioniArchivio(kConValore) instead of adding archive flags to kConValore by hand. That keeps the option set the same as wherever else that helper is used, and kConValore is probably shared with requests that shouldn't take archive options. Then I call attivaArchivio(o) after the check that rejects positional arguments and before the period is read. A bad archive setting returns false early, and that function probably reports its own error.

On the analysis side, calcola opens a dati::archivio::Lettura so both kinds of data and both years come from one snapshot. Tests should check four things: archive options are now accepted, an invalid archive option fails before the date checks, a stray positional argument still comes first with its existing message, and the periodoObbligatorio rule for --dal/--al is unchanged.